When the system ends the program (a log-out or a shut-down), it should behave exactly like choosing "E&xit" from the calendar. That means text typed in open note editors is saved first. If a save is refused, for example because a reminder time cannot be read, the calendar stays open, the user is told why, and the editor stays open. Once the program does end, no editor or other window of it should stay open and keep it running. Today only "E&xit" is covered, so a log-out risks losing typed notes or leaving stray windows behind.

The test exitSavesWhatTheEditorsHold checks only the path where the user closes the calendar form. It types a line or a reminder time into an editor, optionally saves first, and calls Form->close(). It then compares whether the close succeeded, how often NotesChanged fired, how many messages were shown, and what the day holds in the file afterwards. A request to end that comes from the platform is not exercised at all. Nothing in the test pins down that such a request runs the same close guard (SaveOpenEditors) or that the editors go away with the calendar.

On the application side, I plan to route the platform's StopRequested to Calendar.close(). That way a log-out goes through the same guard as "E&xit" and gets the same refusal when an editor cannot save. I'm not adding a second stop path that saves and quits on its own, because that would duplicate the guard and could diverge from it. Stopped then closes the remaining editors and the missed reminders' list, so no window outlives the calendar. A session manager may also ask programs to save and then end them without closing any window. For that case I connect commitDataRequest to SaveOpenEditors as well. That part is hard to drive from this test, so it probably stays untested here.

For the test, I add a byTheSystem column. When it is set, the test calls rig.Calendar.Platform.RequestStop() instead of closing the form. I still need to confirm that the test platform emits StopRequested from that call. I spy on TAppCore::Stopped and expect exactly one emission when the calendar closed and none when it did not. Stopped now counts for both paths, so the ordinary "E&xit" rows get that check too. Two new rows cover log-out. One has a typed line, which must be saved as "dentist". The other has the unreadable time "9:75 AM", which must refuse: one message, the calendar stays, and the file still holds "kept".

I also hold the editor in a QPointer taken before the exit. After the exit I assert that it is still alive and visible exactly when the calendar did not close. This catches an editor left open after a successful exit, and an editor wrongly closed after a refused save. I don't assume the editor gets deleted on close, which is why the check also accepts a pointer that is still alive but hidden.